Transfers started from the command line (receive, send an INI file) leave no record anywhere, while the desktop window is meant to keep a history of each transfer and its byte trace. The command-line tool should record its transfers in the same shared history location.

Right now runCli builds a CommandContext from the parsed globals and line, the console interaction, the output streams, the interrupted flag, the comrig and pushkit table factories and errorIsTerminal, and nothing else. So when a subcommand such as receive or send-ini constructs LinkCommands, it has no history to write to. The window side is getting a TransferHistory member declared before the commands that use it, so it outlives them. The CLI needs the same thing. I'll create a link::TransferHistory on link::historyFolder() as a local in runCli, before the context and before parsed.command->run, so it outlives every command. Then I'll pass its address through a new pointer field on CommandContext.

I'm using a pointer that defaults to null rather than a reference. That way other code that builds a CommandContext, probably tests, keeps compiling, and null can mean "record nowhere". Each transfer subcommand then forwards c.history into LinkCommands. A test should check that a transfer run through runCli leaves its line and trace in the history folder, and that a context with a null history still runs a transfer without trouble.